The lunisolar date text, such as "1961年12月3日" or "2017年閏5月1日", is built from Japanese marks written as bare literals inside the formatting code. Every other piece of almanac vocabulary lives in the shared name tables. The date marks should be kept there too, so all display text is defined in one place.

Today the almanac vocabulary (rokuyō, the twelve choku, weekday names) is defined as inline constexpr tables in a shared names header. But lunarMonthName and lunarDateText still spell out "閏", "月", "年" and "日" as string literals where they format. I want those four marks to sit next to the other names, each as a named constant, with a comment giving the two date shapes, plain and leap month. Then the formatting functions use the constants instead of the literals.

The leap mark needs some care. It is chosen by a ternary against "" and then joined to std::string results, so a const char* constant has to work the same way the literal did, with the conversion to std::string coming from the to_string operand. The output must stay byte-for-byte the same. A test should pin both forms: year, month and day, and year, leap month and day.